The model control page is full of hand-written one-line accessors. Each toggle gets its own function that returns a CZoetraView field by reference, and each check box gets a separate "ticked" test built from a macro. The text and picture pages repeat the same pattern. Adding a toggle means writing several trivial functions and keeping their label, index order and tick test in step by hand. I want the model page's toggles, drag gate and mouse target declared straight from the view fields they use. Behaviour must stay exactly as it is: same labels, same click order, same blur callback.

Right now this file defines `modelTargeted`, `modelTarget`, and twelve `float&` accessors generated by `MODEL_FLAG`. It also has four `bool` tick tests from `TICKED`. They exist only so `kModelToggles` and `modelPage` can point at per-instance array elements such as `v.modelLighting[n]` or `v.mouseTargetModel[n]`. Every `ToggleSpec` entry repeats the same shape by hand. A switch button has two labels, its value and clicks accessors, and a click order of {0, 2} or {2, 0}. A check box has the same label twice, {2, 0}, no callback, and a tick test equal to `isOn` of its value. The text and picture pages carry their own copies of this boilerplate, so it is a shared pattern, not a quirk of one page.

The cause is that `ToggleSpec` and `ControlPage` take plain function pointers with an instance argument. Nothing builds those pointers from a field. I'll use a shared SceneField header that turns a pointer-to-member into such a function at compile time. `sceneField<&CZoetraView::mouseTargetModel>` gives the `float&` accessor and `sceneSwitchOn<...>` gives the `isOn` gate. `switchButton<value, clicks>(off, on, order, callback)` and `checkBox<value, clicks>(label)` build the `ToggleSpec`s. Template non-type parameters keep the results as real function pointers, so no existing signatures change. A macro per page would only move the boilerplate around. A lambda-capturing design would need `std::function` and would break the constexpr `modelPage(n)`. The helpers must work for both array members (the model page indexes by n) and scalar members (text and pictures ignore the instance). I'll check that SceneField handles both member forms. I also need to confirm `switchButton` defaults its click order to {0, 2} and no callback, which matches the old "Model 1" entry.

Each entry has to carry over exactly. "Model 1 Off"/"Model 1 On" keeps the {0, 2} default. "Radial Blur On"/"Radial Blur Off" passes {2, 0} and `radialBlurClicked` explicitly. The four check boxes must tick by `isOn` of the same field and keep their labels, including "Lighting 1" and "Sphere Mapped". Their order in the array matters, since clicks probably index by position, so I keep it. `rightDragGate` stays `modelOnAndTargeted` because it combines two fields, and no single-field helper covers that. That function and `radialBlurClicked` remain. `modelPrefix` and the pickers are untouched.

The text page follows the same path. Its `open` becomes `switchLayerOn` over textOn/textOnClicks, which should set the value to 2 and clear the clicks as `openTextPage` did. Its texture loader becomes `loadForLayer<loadUserTextTexture>`. The picture page swaps its accessors and loaders the same way. Its `picturesTargeted` gate stays because it tests `mousePage`, not a switch field. Those pages need the new include too.

One edge case: the model page is built per instance by a constexpr function. The template-produced pointers must be usable in constant expressions, which they are as addresses of function template specialisations. Removing the macro-generated names `lightingTicked` and the rest from an anonymous namespace should not clash with anything else. I'll still rebuild to confirm no other code used them.

A test should pin down, for each model instance n, that every toggle reads and writes `v.field[n]` and not index 0. It should check labels, click order and callback per entry. It should check that the check boxes report ticked exactly when `isOn` of their value holds. It should check that the left drag gate follows `mouseTargetModel[n]` and the right gate still needs both `modelOn[n]` and `mouseTargetModel[n]`. Opening the text page should still leave `textOn` at 2 with zero clicks.